A client's connection can only send an answer once the whole result text exists. A large answer, such as a big flow.show snapshot, has to be built in full in memory and then queued all at once. That costs megabytes, and it can push the connection past its unsent-output limit so the connection is closed. Handlers should be able to write a result in pieces as they produce it, at the pace the client reads. Progress notices should carry the request's id. Every line the client receives must stay whole, with no other answer spliced into one.

Today a handler calls Respond once with a json, RawResult or Error, plus any number of Notice replies before that. reply_lines turns the answer into pieces: for a RawResult that is the envelope head, the moved text and "}\n". write queues each piece as if it were a line. Nothing can reach the socket until the whole result exists. Each piece counts against kMaxOutput and the owner's total_output, and with a multi-megabyte result that can close the client or trigger drop_largest. The Reply variant is growing three kinds. Part is a slice of result text. RawNotice is a notification whose params members are already text. WhenWritable is a callback for when the client has drained. The session has to support all three.

For Part, the session sends the envelope head with the first part only, so respond needs state shared by its copies. I'll use a shared bool, opened. The final reply then closes the line. A RawResult after parts sends only its text and "}\n". The result head moves into result_head so the single-shot and streamed paths write the same member order. An error or json after parts can't be written, because half a result is already on the line. The only honest thing left is to close the session. in_flight drops only on the final reply, not on parts.

The real difficulty is interleaving. Once a line is open on the socket, other answers, notices and even a busy reply must not land inside it. I'll give each request a serial from next_request and have write_piece take (request, piece, ends). write becomes the request-0 case for a whole line. While open_line names another request, pieces go into a held deque, still counted in output_bytes and total_output so the limits cover them. When a line ends, release_held moves what it can. A request's pieces keep their order: once one of its pieces is blocked, its later ones wait too. A simpler option would be a per-request buffer that is flushed at the end. I avoid that because it brings back the whole-result buffering I'm trying to remove.

Pacing is handled by WhenWritable. If output_bytes is already under kResumeOutput, I post then(true). Otherwise the callback waits in writable_waiters, and flush posts it once the queue has drained below the threshold. I post rather than call directly so a handler never re-enters the session from inside a write or flush. close has to post then(false) to every waiter, clear held and reset open_line, or a producer would hang. If the session is already gone or closed when the WhenWritable arrives, I call then(false) straight away.

Batches are the exception. Their answers go out together, so the batch callback appends pieces into its slot and calls done only when ends is set. A streamed result in a batch is simply collected whole. For a notification request, parts and RawNotices are dropped, and the final answer still passes empty pieces with ends set so the counting stays right. A RawNotice is written as its own line with params opened by the request's id, so a client with several streams in flight can tell them apart.

Tests should cover several cases. A streamed answer must arrive as one intact line while another request's answer, sent mid-stream, comes only after it. Parts of one request must stay in order behind held lines. WhenWritable must fire true only once the output has drained, and false on close. An error after a part must close the connection. A batch containing a streamed member must come out whole. The other files show flow.show being rewritten to stream snapshots card by card, with table writers fed in parts, so that side probably needs a look too.